The document model claims to be the only way to change the model, yet windows and tests can still write its file name, password, modified flag and undo/redo journals directly. The header comment forbids it, but nothing in the code enforces that. Callers also have to remember to apply the minimum box size after every load in a window. The goal is for those four pieces of state to be readable from outside but changeable only through the model's operations, and for boxes loaded in a window to get their minimum size without any extra call.

Today `DocumentModele` exposes `MotDePasse`, `NomFichier`, `Modifie`, `JournalDefaire` and `JournalRefaire` as plain public members. The header comment says windows must not write `Modifie`. The tests read the journals and the flag directly. Nothing stops a window from clearing `NomFichier` or setting `Modifie` by hand, which would bypass the single `modifie` signal and the undo steps. `AppliquerTaillesMinimales` is also public. A test loads a model and then calls it by hand, and a window probably does the same after each load. That is a step every caller has to remember.

I'll move these members into the private section as `motDePasseModele`, `nomFichier`, `estModifie`, `journalDefaire` and `journalRefaire`. Read access goes through const accessors: `MotDePasse()`, `NomFichier()`, `EstModifie()`, and `Annulations()` and `Retablissements()`, which return const Journal references. I could have kept public fields and relied on convention, which is what the code does now, but the point is to make the compiler enforce the rule. Returning const references keeps reads cheap and lets callers use `Taille()`, `EstVide()` and `DerniereDescription()` as before. Inside the model, `Contenu`, `ChargerLignes`, `installer`, `ranger`, `terminer`, `EcrireEtiquette`, `Remplacer`, `restaurer`, `Defaire` and `Refaire` switch to the private names.

For the size rule, `installer` will call a private `appliquerTaillesMinimales` before emitting `modeleCharge`, but only when `surfacePropre` is false. The comment I'm adding reads that as the windowed case. Without a window (hmmcalc) the model stays exactly as read. The edge I need to check is `restaurer`. It goes through `installer`, so undo and redo will also resize boxes. That should be harmless, because the saved contents already came from a resized model. I still need to confirm how `surfacePropre` is set by each constructor, so the flag really separates the window case from hmmcalc.

Every outside reader needs the accessor form. That includes the main window tests (`Document->NomFichier()`), and probably the window's title and save logic, which still need a look. In the operations test, `RienDeChangeRienDeRange` should build the document on a sized `QWidget`, so the resize happens during the load and the manual call can be dropped. The check stays the same: a no-op operation leaves the lines unchanged, the undo journal empty and no `modifie` signal, while `EstModifie()` matches whether a keystroke happened. `UneEtapeUnSignalEtAllerRetour` should still see exactly one step and one signal per operation, and an empty redo journal after Refaire.